In a small frame, the mailbox editor's property sheet scrolls its pages, but turning to the next page with Ctrl+PgDn does not bring that page's first control into view. Keyboard users end up with focus on a control they cannot see. After a page turn, the focused first control of the new page should be scrolled into sight.

The existing WindowsInSight test already covers the mailbox editor in a small frame. It checks that the page scrolls and that the sheet's buttons, such as IDC_REFRESH, stay in view. It never turns a page from the keyboard. When Ctrl+PgDn switches the active index, focus probably moves to the first control of the new page. That page's scroll position, though, likely stays wherever it was, so the focused widget can sit outside the visible area. The fix belongs in the sheet's page-change handling: once focus lands on the new page, the scroll area should make the focus widget visible. I also need to check that the key is handled when focus is on a child control, not only on the tab bar.

The test should press Ctrl+PgDn on the current focus widget. It should then assert three things: the active index grows by exactly one, the new focus widget is non-null, and that widget is a descendant of GetActivePage(). Scrolling may happen after an event-loop turn, so the in-sight check goes through WaitFor rather than an immediate assertion.